When the application quits and the page setup cannot be written, the page setup shows its own alert, while the other quit-time settings are not handled the same way. The user should get one alert at quit that names every setting that could not be saved, the page setup included.

Today `PrintController::ClosePrintSetting` returns nothing and just calls `print_->CloseApp()`. A failure to write the page-setup file is reported through the print object's own alerts, which are probably the ones `services_` installed. That gives a separate caution at quit, and `Window1` has no way to know the write failed. I want `ClosePrintSetting` to return false when the file was not kept, so the window can list it next to "環境設定" and "ツールバーの配置" in one alert from `reportLostSettings`. For that, `App::CloseApp`/`SavePref` and `Window1::ClosePrintSetting` must also return bool.

`CloseApp` reports its failure through `PrintAlerts` rather than a return value. So for the duration of the close I swap in a local `QuitAlerts`. It records that a caution came and answers false to any `ask`, so no dialog appears during quit. Then I hand the print object back to `services_->attach` so its usual alerts return.

The `nullptr` passed to `setPlatform` needs a check that it does what I intend here. With no `print_` the call returns true.

A test should pin down three cases:
- A failed write returns false and shows no separate caution.
- A good write returns true.
- The normal alerts are attached again afterwards.